The test host's message callback does not answer when the driver asks whether a selector is supported, so the driver can never learn that the host accepts overload notifications. Tests should be able to set that answer, to cover both hosts that take overload messages and hosts that refuse them.

The test host records every message selector in onMessage and answers a few of them, such as the engine version and whether time info is supported. Tests can already choose the time info answer through timeInfoAnswer. There is no case for kAsioSelectorSupported, though, so a driver that checks whether the host takes kAsioOverload gets nothing useful back. The simulator now counts signals that find the event still set, as lost periods, on Linux only. The driver will probably want to report those as overloads, and it needs a host that says whether it takes that message. I add a public overloadAnswer next to timeInfoAnswer, defaulting to 1. It is returned only when the supported-query's value is kAsioOverload, and 0 otherwise, so the host does not claim support for selectors it knows nothing about.

To read the value I name the second parameter of onMessage. The selector is still pushed to messages_ under the lock before the switch, so recording stays as it is. Tests should pin down two things. First, with the default answer, a driver that loses signals sends overload messages. Second, with overloadAnswer at 0, it sends none and only asks.